The command-line tool wakes up every 50 ms while it waits for a device operation to finish, and there is no way to wait on other conditions or cap a wait by total time. Waiting should sleep until something relevant happens and support both limits.

Today WaitFor loops: it asks m_ui.TakeOutcome, checks m_hungUp, compares the time since m_lastActivity with idleMs, and otherwise calls processEvents with WaitForMoreEvents and a 50 ms cap. So an idle wait still spins about twenty times a second. It also only knows one kind of condition and has no overall deadline, which other commands such as Read probably need. I'll pull the loop out into a general WaitUntil that takes a `done` predicate, an idle limit and an optional total limit. It runs a QEventLoop and reports Done, HungUp, Idle or Deadline. WaitFor then becomes a thin wrapper that keeps its current messages and outcomes.

A QEventLoop only quits when told to, so the things that can change the predicate have to nudge it. The hang-up callback and a new outcome callback on m_ui both call Wake, which re-checks through m_wake while a wait is running. m_wake must be cleared afterwards. I'll check `done` before entering the loop, because an outcome may already be waiting. The idle timer must measure from the last received byte, not from when it was started. When it fires early, it re-arms itself for the remaining time. Tests should cover these cases: an outcome that is already pending, an outcome reported during the wait, a hang-up, silence leading to TimedOut, and a stream of bytes that stretches the idle window.